The log check treats sent serial numbers as one sequence per transmitter. A station that numbers its contacts once across all of its transmitters therefore gets false gap and repeat reports. The check should judge the serials both as one sequence for the whole log and as one sequence per transmitter, and report whichever reading fits the log better. Sorting findings should also stay cheap on large logs. The date and time formatting that is now copied across several log-check files should live in one place, so that every report formats times the same way.

Today `Findings` only collects entries. To choose between the whole-log reading and the per-transmitter reading of the serials, I have to run the serial check into separate collections, compare how many findings each gives, and then merge the winner into the main collection. That calls for an `append` that moves another collection's findings over in order, plus a `size` accessor. `append` is a plain move into `findings_`, and `size` only reads its size. Nothing changes order at merge time, because `sorted()` does the ordering at the end.

`sorted()` currently stable-sorts the `CheckFinding` objects themselves by the pair (first row or -1, kind). Each finding holds rows, a call sign and text, so every swap moves a lot of data. With more findings being built and thrown away, I would rather sort small keys. I fold row and kind into one `long long` as row times `kCheckKindCount` plus kind, pair that with the original index, and `std::sort` the pairs. The index breaks ties, so findings with an equal key keep the order they were found, just as the stable sort did. After that I move the findings out in key order. The encoding matches the old pair order only if every kind is below `kCheckKindCount`, which I assume covers every kind. The whole-log findings (row -1) map to keys from minus the count up to just below zero, so they still sort before row 0. Overflow is no concern for realistic row counts.

The clock formatting appears in `clockText` here, in the form's moment text, in the band-change hour text and in the result cells, each with its own snprintf boilerplate. I am moving that into one shared helper in the log-check text code that takes the format string, and `clockText` becomes a one-line call with the same "%04d/%02d/%02d %02d:%02d" format. The empty result for an unrepresentable time stays the same. While I am in this file, `quoted` builds its string in place instead of concatenating temporaries. `periodLine` loops over the start/" から" and end/" まで" pairs, adding a space before each present part. The output must come out exactly as before: "コンテスト期間: X から Y まで", or only the half that is set. The "指定なし" branch and the zone suffix stay as they are.

Tests should pin down several things. Whole-log findings sort first. Findings with the same row and kind keep their insertion order, including findings merged in with `append`. Different kinds on one row sort by kind. `periodLine` gives identical text for start only, end only and both. `clockText` of `kNoTime` still returns an empty string. On the serial side, a log numbered straight through across two transmitters should no longer report gaps.